Double-clicking a row in the trend grid should open the draw notice for that row. Today the notice window's results table can still read its prize-level lines while the window is being torn down, after they are gone. Opening and closing notices must be robust.

Tfrmgonggao keeps the notice lines in a lines_ member. Both the cell callback given to tabjiangji_->table().reset and the row-colour callback set in the constructor capture this and index lines_. C++ destroys the window's own members before QWidget deletes the child widgets, so the results grid can ask for a cell or a row colour after lines_ is already destroyed. I plan to drop the member. showRow will build the lines as a shared_ptr to a const vector, and both callbacks will capture it. They then no longer depend on the window's lifetime. The row colour moves into showRow next to reset, so the two callbacks always share the same data. The muted colour is read from the palette once and captured, not fetched through this. The header then no longer needs draw_results_report.h or vector; the source file includes them itself.

The trend-grid test currently sends only mouseDClick. A real window system sends a click first, then the double-click. I will send both, so the test exercises the path users actually hit. It should still require the notice to be visible and showing issue 2020004 for grid row 1, newest first.